The message log lives only in memory, and each line shows just the time of day. Once the program closes, or a session runs past midnight, there is no record of what was read, programmed or verified, or when. Users want a Log > "Save as..." command that writes the whole log to a text file, oldest line first, with the full date and time on every line.

The file should be UTF-8. An existing file should be replaced only once the new one is completely written. If saving fails, the user should get a clear error naming the file.

Today AddLogLine puts TimeText(Clock()) in column 0 and the message, passed through ShowControlCharacters, in column 1. No date is kept anywhere. Clock is injectable through SetClock, so tests can fix the time. Column 0 holds only a time, so the date cannot be recovered from the text later. I will keep a QDateTime on each item under a role of its own, Qt::UserRole. A parallel list in the view would have to be kept in step with Clear, whereas data on the item goes away with its line. For the date I add a Today function next to Clock, defaulting to QDate::currentDate. I call Clock() once, so the shown time and the stored stamp agree. Date and time still come from two separate calls, so a line added exactly at midnight could pair them badly; I accept that. I also switch the forced repaint() to update(). Whether lines still appear promptly during long step-wise operations needs a look.

DatedText walks the top-level items and builds "yyyy-MM-dd hh:mm:ss", two spaces, column 1, and a newline. Column 1 already has control characters shown, so a message cannot forge an extra line in the file. SaveToFile writes the UTF-8 text through QSaveFile, so the target is replaced only on commit. A failed open, write or commit throws TFileError with the path and errorString, which needs the BufferFile header.

The header needs the new declarations, the Today member and QDate. The main form needs a "&Log" menu with cmLogSave queued like the file commands, a save dialog, and handling for the error. A test should save the log after a file load and check two things: the text starts with today's date, and it contains two spaces, the checksum line and a newline.